A short alert dialog with a one-line message shows that line wrapped and scrolling inside a box, even though the dialog has room for it. When the content fits at the area's current width, it should show whole with no scroll bar. A scroll bar should appear only when the content really is taller than the space.

Today FitScrollArea only watches its widget's LayoutRequest and queues an updateGeometry, so the surrounding layout picks up the new height. It leaves the vertical scroll bar policy at Qt's default. Qt decides about the bar from the content's preferred size, and wrapped text prefers to be narrower and taller than the width it actually gets. So a message that fits on one line still counts as overflowing, a bar appears, and the text wraps into the space the bar takes. The right test is the height the content needs at the actual width. I compare heightForWidth(width()) against height(). If it fits, I set ScrollBarAlwaysOff; if not, I set ScrollBarAsNeeded so real overflow still scrolls.

This check has to run whenever either side can change: on resize, which needs a resizeEvent override, and after the content relays out, inside the same queued call that runs updateGeometry. A test should show a one-line confirm in a wide window and check that the message label's height equals one lineSpacing and matches its heightForWidth.